Exporting the same archive to FFV1 does not give the same file twice. Muxer-chosen random identifiers and dates make every run's output differ, so archivists cannot verify an export by comparing bytes or checksums. The output should be identical for a given source, whatever thread count is used.

Right now ExportCommand opens the output context and writes whatever the muxer chooses. For Matroska that probably includes random UIDs and a date, so two exports of one archive.avi differ even when the encoded pictures and audio match. The FFV1 test in ExportTest only probes codec and stream details of out.mkv and then deletes it, so nothing checks reproducibility. The fix I want sets AVFMT_FLAG_BITEXACT on the output context before the encoder and streams are set up. That removes the random and time-based fields at the source instead of stripping them later. I still need to check whether the encoder side needs the same treatment.

Thread count is the other risk. FFV1's slices depend only on the picture size, so --threads should not change the bytes. The test should pin that down. After the existing checks, it exports again with --threads 1 and --threads 3, compares both files byte for byte with out.mkv, and then removes all three files.